When a fatal error is raised while the program handles a user action such as a click, a key, a timer or a paint, the exception escapes into Qt's event loop. The program then ends abruptly or in an undefined way instead of shutting down cleanly. The fatal-error box, which offers a recovery copy, should be the last thing the user sees, and the window should then close without any further questions.

Right now main builds a plain QApplication, constructs the TKDiagramF window, wires messages.onFatal to WriteRecoveryCopy, and runs app.exec(). The fatal path shows the box and writes the recovery copy, then throws korvel::KFatalError. Almost all of our code runs inside event handlers, so that exception unwinds through Qt's dispatch. Qt does not support exceptions crossing its event loop, which is why the shutdown is not clean. I could wrap each slot or handler, but there are too many entry points. Overriding QApplication::notify catches every delivered event in one place. That is why I am adding a small QApplication subclass that catches KFatalError there and returns true.

On the catch it has to end things. If a window is registered it calls window->FatalQuit(), which needs to exist on TKDiagramF and must close without the save-changes prompt. Otherwise it calls QCoreApplication::exit(3). The window pointer is set just before Start, since Start may already raise, and cleared after exec so nothing dangling remains. A test should check that a fatal error inside a triggered action ends exec without a prompt, and that the recovery copy is written.